When a run starts and finds a protocol an earlier run left open, it files that protocol into Report/UnsavedProtocol/. If an earlier filed protocol already holds pages with the same names, the old pages get clobbered or the links between pages break. Both protocols should survive intact. The notice should name the real destination and tell the user when a page could not be moved.

Today, CloseProtocol(startUp) always moves the pages of ProtocolFolder() straight into Report/UnsavedProtocol/. It ignores the return of ClearOrMoveFiles and clears protocolOpen anyway. The notice in FormCreate hardcodes that folder. Page names such as _Start_1.html repeat from run to run, so a second filing collides with the first. Renaming each clashing page to a free name (the file layer has a FreeName helper) would keep both copies, but it would break the links between a protocol's pages. So when any page name is already taken in the target, I file the whole protocol into a subfolder of UnsavedProtocol named by the current date and time. If that name already exists, I add a _2, _3 suffix.

I record the chosen folder in UnsavedProtocolFolder for the notice. I keep the move's result in UnsavedProtocolMoved and leave the protocol open when the move fails. That way the pages left in place are not silently emptied. The notice then warns the user to save them before the next measurement starts. The header comment and externs need updating too. A test should file twice and check four things: the old _Start_1.html is untouched, Temp1 ends up empty, exactly one subfolder holds all the new pages, and the notice names that subfolder.